The install log is about to be written through a shared memory mapping of the file. A store into that mapping can raise SIGBUS and kill the run outright if the file is truncated from outside or its disk fails. Such a fault should instead be caught so the run ends with a normal log-write error. Any other SIGBUS should still end the run as before.

The signals header covers hangup status, stopping, and a hook to run before a stop. Nothing in it touches SIGBUS, so a fault in the planned log window takes the default action and the run dies without a message. That window is a MAP_SHARED view with its blocks reserved by fallocate, so a full disk shows up as an error from that call rather than as a fault. Outside truncation or a failing disk can still fault a store, though. I am adding a declaration that guards one address range with a pointer to a sig_atomic_t flag, plus a null start to drop the guard. It needs csignal and cstddef. The handler maps anonymous memory over the range so the restarted store lands harmlessly. It then sets the flag, and the writer checks it after its copy and reports EIO. I chose this over checking with write(2) because the mapping exists to avoid a system call per line.

There are edge cases. A fault outside the range, or a SIGBUS sent from another process (si_code <= 0), has to go back to the action that was in place before the guard. A sent signal is raised again, and a real fault simply recurs. While the range changes, the start pointer must be null so no fault matches half-set state. Tests should truncate the log file during a run and check that it ends with an error and not a crash, and check that a SIGBUS sent from outside still terminates the process.